When a watch list is run in shards, each shard keeps its own state file in the data directory, and the versions of a page that a shard measured land there. Asking the list for a page's version history, or for the text of one version, looks only at the list's own store. So versions that the shards captured are missing until they are folded back in. The history should cover the list's store and every shard state file, numbered in one sequence.

Today this file finds shard state files with a helper in an anonymous namespace, `StateFiles`. It matches names of the form `shard-N-of-M.mdb` in `dataDir` and sorts them by file time, oldest first. `ReadShardStates` and `FoldShardStates` use it. The list's version queries live in another file and need that same list of files, in that same order, so they can walk the list's store and then each shard store. Writing a second directory scan there would risk the two drifting apart in pattern or ordering. So I'll take the helper out of the anonymous namespace and give it a clearer public name, `ShardStateFiles`. I'll declare it in the header next to `TakeState` and update both callers here. Its behaviour stays as it is.

On the list side, `Versions` renumbers the versions across stores: the list's first, then the shards' oldest first. `VersionText` has to map a global number back to a store and a local index by summing the counts of the stores before it. Both depend on the order being stable from one call to the next. If a shard file is rewritten between the two calls, its modification time, and so the order, could change; that probably deserves a look. A test should pin down that shard files come oldest first and that non-matching files are skipped. It should also check that version numbers run on from the list's store into the shard stores, and that `VersionText` for a number in a shard's range returns that shard's text.